When a handler in the "Set Format" dialog throws, the exception is not caught at all. Its Abort and Set buttons are wired straight to their slots, so a failure inside one of them escapes through Qt's event loop and can take down the application. Other windows are now getting central fault handling. This dialog's button actions should get the same treatment, so that an error is reported instead of crashing the program.

Right now WSetFormat's constructor takes only the TrackFormats and a parent. It connects the kabort and kset buttons' clicked signals directly to kabort_Action and kset_Action. Nothing stands between a throwing slot and the event loop. StemPanel and MainWindow are moving to a shared FaultGuard, which comes from the workspace and hands out guard(receiver, member) wrappers for connect. This dialog should use that same object, not its own try/catch, so that every fault is handled and reported in one place.

I'll forward-declare FaultGuard in the header and take it by reference in the constructor, after formats and before the parent. I'll store it as m_faults and wrap both button connections with m_faults.guard. With a second required reference argument, the constructor no longer needs explicit. Every place that builds WSetFormat must now pass the guard. That is probably only MainWindow or its workspace, which I still need to check. A test should make kset_Action throw and confirm the guard reports the error and the application keeps running. It should also confirm that a normal Set still updates the formats.